Several source files in the emitter have lines longer than the project's column limit, mostly long string literals, log and message calls, and SQL queries. The long lines are hard to read in side-by-side views and fail the formatting check. Reflow these files, including the TabEst3b item loader, so every line fits the limit. Nothing may change in behaviour: every SQL text, log line and user message must stay exactly as it is today.

In the TabEst3b loader, the query built by sqlEst3b puts part of the list of tabest1 columns on one literal line that runs past the limit. AbreEst3b also has a one-line throw of ErroBanco for a non-numeric order number, and its catch block calls GravaLog and ExibeMensagem with long concatenations. The same kind of long line shows up in the CST reading, the payment and total checks, the customer address code and the NCM messages in other files. None of this is a bug. It is only layout that breaks the column rule, which is probably around 100 columns judging by where the new breaks fall.

I rewrap these lines and leave the logic alone. For the SQL literal I split it into two adjacent string literals, breaking after "tabest1.icms, " so the trailing space stays inside the first piece. The "\r\n" stays after cEan, so the concatenated text is exactly what it was. That matters because the same string goes to the database and into the error log, and a lost space would join two column names together. For the throw I keep the body a single statement under the if, without adding braces. For the calls I break at the + operators or put the arguments on a new indented line, matching how the other files are being reflowed.

To check it, I confirm that sqlEst3b returns a string identical to the current one and that the error and log texts are unchanged. The project should still build with no warnings, and any existing tests for AbreEst3b and the payment checks should pass without edits. Running the formatter over the touched files should then leave them unchanged.